The endurance breakdown can list a consumer that contributes nothing per day. If a typed current is so small (around 1e-320 A) that it comes to zero per day, though not quite zero per hour, it should not appear as a part at all. A zero-per-day line in the breakdown is misleading and does not count toward the total.

CEnduranceBreakdown::Add decides whether to record a part, such as kAuxSensors, and Parts() then lists those parts with their m_dPerDay values. For an extremely small input, the value is non-zero as given, but the per-day figure derived from it underflows to zero. My guess is that the present check tests the incoming value rather than the figure that is actually stored, so a part with m_dPerDay of zero gets through. The fix belongs where the part is recorded: it should test the per-day result that is kept, not the raw input. Rounding the input or adding an arbitrary epsilon would just move the threshold without addressing the cause.

I'll extend the CapacitiesAndContinuousSampling test. It will open a breakdown in EBudgetUnit::Charge with a capacity of 3600, add kAuxSensors at 1e-322, and expect Parts() to be empty. I'll also update the comment above the test to mention this "too small to count" case. The existing Kelvo 610/710 expectations stay as they are, including the check that capacity divided by TotalPerDay equals m_dDays.